The spreadsheet tests that hand a saved workbook to xlrd or LibreOffice do not notice when that outside tool fails. The Python checker's output, with stderr mixed in, is matched line by line with no look at its exit status. A crashed script therefore shows up as a confusing "line not found" message. If the LibreOffice CSV conversion fails, the sheet comparison simply gets nothing back. Each test also decides on its own whether to skip for a missing tool. I want checker or conversion failures to fail the test and show what the tool printed. I also want the skip decisions for missing tools to be consistent across these tests.

Today the insert tests talk to external tools in several ad hoc ways. `XlrdReadsTheEditedLayout` probes for xlrd by running `python -c 'import xlrd'` through `system` and skips if that fails. It then runs `xlrd_names.py` through `run(...)` with `2>&1` and searches the combined text for the expected name lines. `LibreOfficeShowsThePrintRanges` does the same with `lo_defined_names.py`. Both LibreOffice tests check for the program with `command -v soffice`. In `csvSheets`, a non-zero status from the soffice conversion makes the function quietly return an empty map. Nothing in any of these paths looks at whether the script exited cleanly. A traceback just becomes text that fails every `EXPECT_NE(out.find(line), ...)`. For the CSV case, the caller ends up comparing sheets that were never produced.

The other test files in this effort already use shared helpers for this. `runChecker` runs a `pythonScript` command and returns a result whose `body` is the checker's output, and `checkerPassed` reports failure. `CELVO_ASSERT_CHECKER(command, out)` wraps that and fills a caller-declared string. `runOutside` returns a status plus output. `CELVO_REQUIRE_LIBREOFFICE` and `CELVO_REQUIRE_PYTHON_MODULE` centralise the skips. I'll move this file onto the same helpers instead of patching each call site with its own status check. One place decides how Python is found, how a missing tool is skipped and how a failed checker is reported. The other files also drop the `env -u LD_PRELOAD` prefix in favour of `runOutside`, so that helper probably handles the environment for outside programs. I should confirm that before relying on it here.

`pythonScript` takes the script and its argument string unquoted. Today the xlrd path and the two arguments to `lo_defined_names.py` are passed bare, so I keep them bare: `path` for one, and `dir + "/book.xls " + dir` for the other. Quoting only matters where paths might contain spaces. These come from `tempDir`, so I leave them as they are. The assertion macro needs the output variable to exist first, so each test declares `std::string out;` before using it. The later searches then read the checker body rather than a mix of stdout and stderr.

`csvSheets` returns a `std::map`, so I can't use `ASSERT_EQ` there, because gtest's fatal assertions need a void function. I'll use `EXPECT_EQ(converted.status, 0) << converted.output`, which records the failure with LibreOffice's messages attached. I keep the early return of the empty map. The test is then marked failed rather than passing on two empty sheet sets. The conversion command still redirects to `/dev/null`, so `converted.output` may be thin. The status is the important part, and I keep the command string as it is to avoid changing behaviour beyond the check.

The skip for xlrd becomes `CELVO_REQUIRE_PYTHON_MODULE("xlrd", "xlrd")`. The two soffice probes become `CELVO_REQUIRE_LIBREOFFICE()`, including the one in `CorpusFormulasKeepTheirMeaning` after `CELVO_REQUIRE_CORPUS()`. The local `python` variable goes away, since nothing else in the xlrd test uses it. The cleanup `system("rm -rf ...")` calls and the expected-line tables stay untouched.

No new test is needed; these are the tests. They should keep asserting exactly the same expected lines: the `Print_Area` and `Print_Titles` names for xlrd, and the `_xlnm` lines for LibreOffice. What changes is that a broken checker, a missing module inside the script, or a failed conversion now fails with the tool's own output in the message. A machine without the tools still skips. I'll make sure the helpers' header is included and that the file still compiles with `run` used elsewhere, such as the `ls` listing in `csvSheets`.